Printed and exported reports for a baseboard zone carry only text. The schematic that the baseboard window shows, with boiler, circulator, piping and each baseboard, never reaches paper. Its numbers and names live in the on-screen controls laid over the drawing, and the drawing can only be painted by the window itself.

A report should include each zone as a picture: the same schematic on the report's paper colours, with the zone's title, fluid, supply, system load, flow, circulator, each baseboard's room, length and leaving temperature, the totals and the piping written where the controls sit on screen. The on-screen window should look exactly as it does today.

Right now the schematic is drawn by a const member, `BaseboardSchematic::draw`. It reads the widget's `layout_`, fills `rect()` with the picture paper colour, and paints the boiler with that same paper brush so the texts inside it read like the rest. `paintEvent` hands `draw` to `picture_.paint`, which caches the result and repaints only when the baseboard count changes. Every text the user sees is a child control placed on the layout's caption rectangles, not something the drawing paints. The drawing is therefore tied to a live widget, and even a copy of it would carry no figures. That is why a report cannot show a zone.

I'll lift the drawing into a free function, `paintSchematic`, that takes a painter, a `SchematicLayout` and the boiler fill colour. Nothing else in the body depends on the widget once the background fill moves out of it. The widget's paint lambda will fill its rect with the picture paper and then call the function with that same colour, so the screen stays as it is. The fill is a parameter because the screen uses `pictureColours().paper` and a report uses `reportColours().paper`. The boiler interior has to match whichever background sits behind it, or its texts would sit on a mismatched patch.

I could render the widget itself into the report with its controls, but I'm not going to. That would bring along screen palette, button and slider chrome, and a dependence on the window being shown and sized. It would also put a dark theme onto white paper. The sibling pictures are getting paper painters of the same shape: room bar graph, circuit drawing and expansion tank. Keeping this one in line with them means the report code can treat them alike. The function wraps its work in `save`/`restore` so the antialiasing hint, pen and brush don't leak into whatever the report paints next.

The paper painter takes a plain description of the zone and a font. It builds the layout from the number of baseboards, probably through the existing `schematicLayout`. It fills the layout's size with report paper, paints the schematic, and then writes the texts into the rectangles the controls occupy on screen. Bold is for the title, fluid, system load, flow and room names; regular weight is for the rest. Some caption rectangles are sized for small controls, so a few boxes get explicit widths and every text uses `Qt::TextDontClip`. The piping text goes in a box with word wrap. The loops over baseboards and totals stop at the shorter of the zone's list and the layout's slots, so a zone description that runs longer than the layout can hold cannot index past `positions` or `totals`.

Beyond this file, the header needs declarations for both free functions and for the zone description struct. The report code then has to fill that struct and call the painter. Whoever fills it must keep the totals in the order the layout's total lines expect.

A test should paint the paper version into a QImage for one baseboard and for the maximum, and check that nothing falls outside the layout's size. It should give more baseboards and totals than there are slots and confirm nothing crashes. It should check that the painter's state after the call matches the state before. Finally it should compare the widget's rendering before and after the refactor to pin down that the screen picture is unchanged.